Running `bill --print-all --pdf <folder>` a second time into the same folder silently overwrites the PDFs from the earlier run. Bills already produced should be kept. The new run should write under a fresh numbered name and report the path it actually used.

Today `PdfFileNames` only knows the names it has handed out during the current run. `claim` records each base name in `owners_` with an owner id, and numbered names use the `kNumbered` sentinel. Nothing looks at the folder itself, so a second run picks `P1.pdf` again and replaces the earlier bill. I want the free-name check to also consult the folder. I'll list it once, lazily, lower-casing the names so the comparison is case-insensitive and counting hidden files too. I'll also check the exact file's existence, so a file created after the listing is still caught. With disk checks in place, the per-record owner bookkeeping can probably go, and `claim` just remembers given names.

The test runs the same print-all command twice with a fixed `--date`. It expects the folder to hold both `P1.pdf` and `P1-2.pdf`, and the second run's output to name the `P1-2.pdf` path, so users see where the bill went.